When two snapshots are compared, each difference reaching a caller through quillet_difference carries only the path, the type ('+', '-' or '*') and the change bits. A caller that wants to show what actually differs, such as the old and new size, checksum or times, has to open both snapshots again and look the file up. Each record should carry the file's values as each snapshot holds it, in the same form quillet_get_items gives. A '-' record has only the first snapshot's side, a '+' record only the second's, a '*' record both, and a directory neither.

Today Comparison::Report clears the text buffer, appends the entry path under m_strRoot and, for non-directories while move pairing is active, registers '-' and '+' records with m_moves. It then calls m_sink.Write with only path, type and change bits. The Directory::stcItem with the full find data is in hand at that point, but it is thrown away. For a '*' record, the caller in the comparison loop passes only e2, so the first snapshot's entry e1 never reaches Report at all.

My plan is to convert the stcItem into a ChecksumItem, using each snapshot's own kind (m_first.m_cType or m_second.m_cType), and hand those values to the sink. For that I need the FileItem include here. The item passed to Report is the one the record names: the first snapshot's for '-' and the second's for '+' and '*'. So for non-directories, a '-' record fills the first slot and anything else fills the second. For '*' I add an optional pointer to the first snapshot's entry, and the change site passes &e1. I don't want to reuse the p_item parameter for both sides, because the path appended to the text and the move bookkeeping must keep using the item they use now. The converted items live on Report's stack, and the sink is called before they go out of scope.

On the sink side, I would rather not change Write's signature and force every DifferenceSink to follow. Instead, a new virtual with a default that drops the values and forwards to Write keeps the other sinks unchanged. CallbackHost overrides it and fills the two new quillet_difference pointers. Its path in the item is empty, since FileItem carries no path. The public struct gains first and second members. Any other initializer of quillet_difference probably needs a look.

A test should check the following. A '-' record has first set and second null. A '+' record is the reverse. A '*' record has both, and the size and checksum differ where the change bits say they do. A directory record has both null, including a '+' for a kind change, which goes through ReportTree. Move pairing records should be unaffected.